The gradient slider treats the program's own writes like a user's move. Setting its position notifies listeners every time, even when the value does not change. So a handler that writes the slider, for example to keep two sliders in step, calls itself again.

The slider should have one signal, named sliderMoved, that carries the new position and fires only when a person moves the thumb by drag, keys or wheel, as in Qt's own sliders. Writes by the program should stay silent. The public API should also use Qt's lowerCamelCase names, such as minimum() and setMinimum().

At present SetPosition clamps the value into Min..Max, sets position_ and the thumb offset, calls Paint and then emits OnChange without condition. It emits even when the value was already there. SetMin and SetMax pull the position along but emit nothing. MoveTo, which the keys and the wheel use, returns early when the clamped position equals the current one, and only otherwise emits OnChange. A drag in mouseMoveEvent emits OnChange on every move while the thumb is down. So OnChange mixes two things: the user moved the thumb, and the program wrote a value. A handler cannot tell them apart, and any handler that writes back through SetPosition triggers itself again.

One option the code suggests is to emit from SetPosition only when the value changes, as MoveTo already does. That still fires for program writes, so two linked sliders would still bounce against each other. A re-entrancy guard inside the slider is another option, but it hides the problem instead of removing it. I prefer the QAbstractSlider split. I drop OnChange entirely and add sliderMoved(int), emitted only from the user paths: the drag in mouseMoveEvent and MoveTo. setPosition, setMinimum and setMaximum then emit nothing. Because the signal carries the position, handlers no longer have to read it back.

The user paths keep their current conditions. MoveTo, to be renamed moveTo, still returns early without emitting when the position does not change. The drag still emits on every move while the thumb is down, even if the rounded position stays the same. That matches what the header already promises. In both paths position_ and thumbOffset_ are set before the emit, so the argument equals what position() returns inside the handler.

Since the API changes anyway, I move it to Qt's lowerCamelCase: minimum(), maximum(), setPosition, frequency and the colour getters and setters, color(index) and isColorIndex. For internals, OnThumb becomes isOnThumb and Paint becomes paint. Render becomes renderImage, which probably avoids confusion with QWidget::render. The paint-and-mark-stale behaviour is unchanged: paint still follows the back colour, recomputes geometry at once and only marks the image stale.

Other code has to follow. The header's API summary and declarations need the new names and a description of the new signal semantics. The design helper (mixer_sliders::ApplyDesign) and any other callers still need a look. Most importantly, every place that connected to OnChange needs checking. Code that relied on SetPosition firing its handler, for example to refresh a label after a programmatic write, now has to update itself directly, or it will silently show stale values. The reference rendering in the pixel tests also reads the renamed accessors.

Tests should pin down that setPosition, setMinimum and setMaximum emit nothing, even when they clamp. They should check that key presses, wheel notches and drags emit sliderMoved, and that the argument equals position() at the moment of the signal. They should check that Home at the minimum, or any key that leaves the position unchanged, emits nothing. The existing checks of defaults, colour indexes and schemes should carry over with the new names and the same values.